A published site's index.html loads slowly on first visit. The browser gets the page and its own files, starts the shell's program, and only then, once the program has read the set's list, asks for the files the shell needs to draw its first screen. That is a second round of requests after the first one.

The page should ask for those files from the start, alongside its own, so the first screen appears sooner. It should name each file exactly as the set holds it, including its letter case, and leave out files the set lacks.

Today `WriteIndexHead` builds the head of index.html from the meta elements and a JSON script holding the documents list. Nothing in it tells the browser about the set's start files: the background, menu, products, instructions, quick, order and name files. So they are requested only after the shell's program runs and reads the list. The fix is to emit one `<link rel="preload">` per start file, placed before the documents script, so the browser fetches them in parallel with the page's own assets.

The file names must match what the page later fetches, or the preload is wasted. A set can hold MENU.SHL as menu.shl or NAME.SHL as Name.Shl, so hardcoding upper-case names won't do. I want to reuse `FindLikeTheShell` over `RESOURCE_NAMES`, take the filename it actually finds, and skip any name it doesn't find. I'll mark each link `as="fetch" crossorigin`; the program probably loads these files with fetch, and a preload whose mode differs from the later request would likely be fetched twice. The name goes through `Escaped` because it ends up inside an attribute. Inlining the files into the page would also cut the round trip, but it would bloat every page and duplicate files that are already published next to it.

The edge cases are a set missing some documents, lower- or mixed-case names, and a set with nothing but a menu. In each case the preloads should cover exactly the files present, under their own names. The other start files are removed in the menu-only case, which probably still publishes.

The test should publish a set, pull the preload hrefs from out/index.html in order, and compare them to the expected list. Four cases cover this: the set as made, with ORDER and QUICK removed, with MENU and NAME renamed to other case, and with only a menu. For every href it should also check that the file exists in out/, so a preload never points at something that wasn't published.